Every word in a language's word table is its own QByteArray, so a large language pays a full array object per word, and each word set while editing costs its own allocation. To avoid copying on load, texts are cut out of the file buffer by adjusting Qt's private reference count directly, which is fragile. One surviving slice also keeps the whole file buffer alive. I want the table to own its text bytes compactly: loading or importing a large file should not allocate per word, and a long editing session should not grow memory without bound. Word order, duplicate-ID handling and merging, where newer words win, must keep working as they do now.

Today a word table is a plain vector of TkvLaguageWord, an ID plus a QByteArray. Free functions work on it: NearestIndexIn and FindIn do binary search, ReserveWordTable reserves and calls AdviseLargePages, and NormalizeWordOrder and KeepLastOfEachId stable-sort and remove duplicates. MergeWordTables walks two sorted tables and lets the newer word win on an equal ID. To load without copying, TkvTextSlicer reaches through data_ptr().d_ptr() and adds to ref_ in batches of 4096. It then hands out slices that share the file's storage and gives back the unused references in its destructor.

That trick depends on Qt internals. It produces arrays with no trailing NUL, and it still leaves one QByteArray header per word. Any one slice keeps the whole file alive. My plan is a class, TkvWordTable, that holds a vector of small entries and a vector of stores. Each entry keeps an ID, a length, and a packed Where value: the store index sits above OffsetBits and the offset within that store below it. A loaded file or an imported text becomes a store as it is, through AddStore, and Append records where each text lies in it. Texts set later go into one store the table owns itself. Readers receive a TkvWordView, which is an ID plus a QByteArrayView. Anything that must outlive a change is copied into a TkvLaguageWord.

Because of this, replaced and deleted texts stay behind as garbage. I track FStoredBytes against FLiveBytes. Once stored bytes pass 64 KiB and live bytes fall below half of them, ReclaimGarbageWhenLarge copies the live texts into one fresh store. It does the same when there are more than 256 stores, since each import adds one. The file format lets words share one text, so live bytes can exceed stored bytes. In the many-stores case I gather only when live bytes are no more than stored bytes, so gathering cannot make the table larger. The gathered array is reserved up front, so the appends neither move it nor fail.

There are several edge cases. An empty text gets length 0 and no location, and TextOf returns null for it. Set may receive a view into the table's own store, for example one word's text reused for another. Appending could move that store, so I copy such a text out first. Texts in other stores are safe because appending never touches them. In Set I build the replacement entry before calling Forget on the old one, and in Merge I build the combined store list and entry list before swapping, so a failed allocation leaves the table as it was. Entries taken from the newer table in a merge have their store index shifted by the older table's store count. Normalize is skipped while appends have come in ascending order, and it takes KeepFirst or KeepLast in place of the two separate functions.

Other code has to follow. ReadLanguageWords uses Reserve, AddStore, Append and Normalize(KeepFirst) and drops the slicer and the prefetch hints. The file writer and the word-text export iterate through At and views. GetWord and Translate must copy out. The memory-hints include goes away here, and I still need to check whether anything else uses that header. Every caller that keeps a word pointer across a change needs a look.

Tests should pin down several things:
- KeepFirst against KeepLast on out-of-order input.
- A merge where newer words win and the store shift resolves to the right texts.
- Set replacing an existing ID, and Set with a text taken from the table itself.
- Many replacements followed by a check that every text survives reclaiming.
- Over 256 imports.
- Delete with an out-of-range index.
- Empty texts.
- A copy of a table that stays unchanged when the original is edited.